The optimizer has only one way to shrink a GIF: the full pass followed by the re-pass. Depending on the preferences, those passes may change colors. Some users need a file that looks exactly the same in a web browser, pixel for pixel, and today they have no guarantee of that. They need a mode, reachable from the command line as --lossless, that still crops frames, recodes tables and LZW data, and drops comments, but never changes what any frame shows, whatever the preferences say. A dry run should still measure it.

Right now OptimizeGIFFile clears keptStream and runs RunPass with PassKind::full, then possibly a re-pass. RunPass stamps the file's loaded version. On the straightforward path it hands the work to RunPassInMemory. Otherwise it builds the streamed settings from memoryLimit and frameThreads and chooses between MeasureFullPassStreamed and MeasureRePassStreamed with a two-way conditional on kind. Neither of those passes guarantees identical pixels, so a pixel-exact option needs a pass of its own. The measuring of that pass lives in a separate lossless module, which this file now includes.

I'm adding a third PassKind, lossless. When options.lossless is set, OptimizeGIFFile runs that pass alone with backupDone false. It returns result.size only if the outcome is written, and fileSize otherwise. There is no re-pass after it, because a second lossy-capable pass would undo the guarantee. Stopped, noGain and failure all fold into fileSize, which matches the documented contract: fileSize whenever nothing was written.

The two-way conditional no longer fits, so I'm moving the choice into a MeasurePass helper that switches on kind. The lossless case calls MeasureLosslessStreamed with the same settings; unlike the full pass and re-pass, it takes no host argument. After the call, RunPass treats the lossless result like the others, including the comparison with sizeSoFar, the backup, the write against loadedVersion and keepStream. That also keeps dry runs and TakeKeptStream working for this pass.

The straightforward path has no lossless implementation, so RunPass ignores straightforward when the kind is lossless and always streams. The options comment already says this. Elsewhere, the writer gains AppendEncoded for frames whose image data is already encoded. The CLI gains the --lossless flag and a UseLosslessPass method on the engine, and the usage text explains the mode.

Tests should check four things. First, that --lossless output decodes to the same composited pixels as the input for every frame, including animations whose disposals change. Second, that lossless runs no re-pass. Third, that combining lossless with straightforward still streams. Fourth, that when the pass finds no gain, the file stays untouched and the reported size is fileSize.